With a large roster, each tick is slow. The database pages are decrypted on every read, and the default page cache is too small to keep the working set, so the same pages get decrypted again and again. Ticks on big rosters should stay fast.

When the connection opens, the code already runs a few pragmas. It sets synchronous=FULL so that a recorded winner survives a crash. It sets a 5000 ms busy timeout and registers the rnd function. Nothing sets the cache size, so SQLite's default page cache applies. The task says pages are decrypted on every read. For a big roster, a tick probably touches more pages than that default cache holds, so they get evicted and decrypted again within the same tick. I can fix that by making the cache large. I'll add pragma cache_size=-65536, which is a negative value and therefore means kibibytes, so about 64 MiB per connection. This leaves queries and schema alone. I'll handle a failure the same way as the synchronous pragma, with fail(db, cannotOpen).

The cost is memory. The cache is per connection, so if several connections are open, each one can grow to that size. The number of concurrent connections still needs a look. A check on pragma cache_size after open could pin the value. Any speed test should use a large roster and compare how long the repeated ticks take.